CopiaRigheApp builds its queries by putting the two table names it receives, the work table and the destination table, straight into the SQL text. Nothing checks those names first. A blank or malformed name reaches the database and comes back as an obscure driver error, or worse, as a query nobody meant to run. Callers should get a clear "Nome File non valido" error as soon as either name is not a valid table name, before any data is read or any transaction starts. Valid calls should behave exactly as they do now.

Today CopiaRigheApp builds its WHERE clause from the year and registration number with condizioneMovimento. It concatenates psTabApp into a snapshot select and returns 0 if that table has no rows. Otherwise it begins a transaction, opens psTabella as a dynaset, deletes the existing rows for the movement, and copies the work rows across with CopiaDaRecord. Both table names go into the SQL exactly as passed. The file already has a nomeTabella(const QString &) helper. It probably decides whether a string is an acceptable table name, but this function never calls it, so the check never happens here.

The simplest fix is to reject the call at the top of the try block, before the first rs.Apri. If either nomeTabella(psTabApp) or nomeTabella(psTabella) fails, I throw AppError(ErrNum::InvalidCall, "Nome File non valido"). Putting the check first means no recordset is open and inTransazione is still false, so the existing error handling has nothing to roll back. Throwing into that handler keeps the error reporting consistent with the copy-failure path, which already throws an InvalidCall AppError. I could check only psTabella, since that is the table that gets written. But both names end up in SQL text, so both are checked. I also rewrap a few long expressions to the line width the neighbouring files are moving to. That is layout only, with no change in behaviour.

A test should cover three cases. An empty or malformed name for either argument must produce the new error. No rows may be deleted from the destination, and no transaction may be left open. Valid names must still copy rows and return 0, including the early return when the work table has no rows for the movement. I still need to look at what nomeTabella accepts, so the test cases match its rules.